The main window's class has grown into one file that does everything. It holds the layout, the menus, the commands, the live preview, the zoom and the screen-reader text. It also holds what the window remembers: the picture, the recorded canvas state, the recipe the picture was drawn from and the back/forward history. Because that state lives in the widget, the drawing and history logic cannot be checked without building the whole window, and the history relies on a fragile flag. I want the remembered state kept apart from the window, and the window's code divided by subject, with no change in behaviour.

Today TForm1 owns the state directly. picture_ is made at the first drawing through ensurePicture. recorder_ keeps the canvas state from one drawing to the next. text_ is a TextPainter. history_ is a QUndoStack. There are also two optional recipes: recipe_, what the picture was last drawn from, and lastDrawn_, the drawing shown wherever it came from. remember() pushes a step after a drawing, and drawFromHistory() redraws a step. While it does, a bool fromHistory_ stops that redraw from pushing a step of its own. This is re-entrancy by flag, and the two optionals are easy to confuse. All of it is only reachable through a live QMainWindow.

I'll move the recipe, record, picture and history into a model object that the window holds as model_. Recalling a step will draw without making a new step, so fromHistory_ goes away. picture() and history() keep their public signatures and forward to the model, so callers and tests keep working. I'll add a const model() accessor so tests can inspect the state directly. drawFromHistory becomes drawRecalled. ensurePicture, showRecorded and remember give way to showDrawn, which shows the model's picture after a drawing, whether whole or stopped partway, and tells assistive technology. showCaption handles the angle caption. The commands read model_.picture() and model_.recipe(). Save still writes nothing before the first drawing, and Export still needs both a picture and a recipe.

The other half is splitting the class across source files by subject: layout and control handlers, menus, commands, live preview, zoom, and accessibility. The header's private section is regrouped to match, with a comment naming each file. I'm not creating a second class for the menus or the preview. They touch the controls by their designer names (Edit1, Back1, LivePreview1 and so on), and splitting the files keeps those names and the one class intact.

The workers change with this. LiveDrawing becomes a newest-request worker that takes a done callback instead of emitting a drawn signal, and ScreenDrawing takes a callback too. So live_ and screenDrawing_ are built in their member initializers with lambdas calling showLiveResult and showSharpDrawn. connectLivePreview wires up the timer and the fields. The lambdas capture this, and these members sit after model_ and the labels, so they are destroyed first. I still need to check that a worker's teardown drops or waits for a pending result rather than calling back into a half-destroyed window.

The designer pointers get nullptr defaults, since they were uninitialized before. The dialogs get make_unique defaults, so buildControls and placeOnScreen no longer have to create them. The header stops including the recording canvas, text painter, parameters and recipe-text headers, and takes Recipe and Field from drawing/recipe.h and drawing/fields.h. The includes are sorted. Every split file has to include what it used to get through the header.

The tests should pin down several things. picture() is null until the first drawing. Back and Forward redraw without growing the history. A new drawing after going back drops the steps ahead of it. Export uses the recipe the picture was drawn from, not the fields as edited since. The live preview's result still reaches the status line and marks a bad field. After this, the history behaviour can also be tested against the model alone.